The modpack installer has its own private check for whether a version entry lists the supported game version. Other code that chooses mod versions probably needs the same check. Make this "does this version support game version X" test shared, so that every version picker applies identical rules and they cannot drift apart.

Today the file has a local helper, lists_game_version, that takes a version JSON object. It finds "game_versions" and returns false if that key is missing or not an array. Otherwise it returns true if any string element equals kModpackGameVersion. install_modpack uses it inside the release/beta/any loop to skip entries that do not list the game version. The helper is tied to one constant and lives in an anonymous spot in this file, so nothing else can reuse it. Other version-choosing code probably has its own copy, which still needs a look.

I'm moving it to mods/version_choice.h as version_lists_game(version, game_version) and taking the game version as a parameter instead of hardcoding the constant. The call site then passes kModpackGameVersion. Behaviour must not change. A missing or non-array "game_versions" still means no match, and non-string elements are skipped. Tests should pin those cases plus an exact-match requirement, with no prefix or loose matching. Any duplicate checks elsewhere should switch to the shared function too.